When a folder is loaded for the first time with the tag cache enabled, the loader queries the cache once per file, and every query comes back empty. On a large tree these lookups all happen before any file is read. This delays the first visible results for no benefit. A first load should start reading at once and still fill the cache.

Right now LoadFolder checks whether a cache is present. If it is, every file in the list goes through a lookup pass that builds toRead, and only then does reading start. On a first load none of these lookups can hit. I want the cache to answer one cheap question instead: is there any entry in this folder or below it? The loader then skips the per-file pass when the answer is no. Every file is still read, and what is read is still stored.

On the cache side I call Flush, so pending writes count, and then hold DbMutex_. The query is a range on the folder column. The lower bound is the native path with a trailing '/'. The upper bound is the same string with that final '/' raised to the next byte value. This is better than LIKE, which would need escaping and might not use an index. The trailing slash matters: without it, a sibling such as root2 or root-other would match just because it shares a prefix. The range assumes the stored folder keys carry that trailing separator; that is worth confirming against the code that writes them.

If the cache is not open, the method answers false. If the statement fails to prepare, it answers true, so the loader falls back to asking per file as before.

A test should load a library and then check a set of folders: the root, the root with a trailing slash, a real subfolder, and the parent all report entries. A partial name, a missing deeper folder, root2 and root-other do not. A second load should then open no files.